Every log call in the sorter engine repeats its level, a hand-kept source line number and its format text, and each file keeps its own table of line-number constants. These numbers are easy to get wrong or leave stale, and the wording and level of a message can drift between call sites with nothing to check them. I want each engine log message defined once, in one place, with its level, site and text. Call sites should only name the message and pass its values, and the output should stay the same.

Right now each engine source file declares an anonymous enum of line numbers, such as kLineStart = 87, kLineCrossLayout = 110 and kLineDensity = 126 in the ordering code. It imports quorlin::log::Level and calls engine_log(level, line, format, values...). The shared header defines kEngineTarget, engine_site and engine_log and declares g_engine_gate, and engine_site puts together a Site from the target, crate name, path and line. So the line number, level and format string are spread across the sort, merge and segmentation files. Nothing ties a line number to its message, and nothing checks that the arguments match the placeholders.

I'm moving all of that into a separate log-sites header that the detail header includes in place of quorlin_sorter/log.hpp. It holds one LogLine enumerator per message and a template engine_log<LogLine::X>(values...). Each site then becomes a single line with only its arguments, for example engine_log<LogLine::SortStart>(n, kBeta, kDensityThreshold), and the local enums and using-declarations for Level go away. I could simply move the per-file constants into one shared enum, but the format strings and levels would stay at the call sites and could still drift. A template keyed on the enum keeps level, line, text and target together, and it can probably check arity at compile time. The sort file still refers to kEngineTarget for g_engine_gate, so the new header must keep exporting it, along with the extern gate.

Every site has to keep its level. SortAllCrossLayout and SegmentOneGroup were Warn and the rest Debug. Each site also keeps its line number, its "{:.3}" and "{:.1}" precision and its exact text, including the GroupSizes argument. A test should capture the emitted records and compare level, line, target and rendered message against the old output for a few inputs, including one that is all cross-layout.